When `lantra-cli --help` or `--version` writes to a standard output that cannot take the text, such as a full disk or a closed pipe, the program still exits 0 and says nothing, so a script believes the text was delivered. Writing the help or version text should work like GNU tools: if standard output does not take all of it, print the cause on standard error and exit with a failure status. The exit-status paragraph in the help footer should describe this case. A normal help or version request should still print the same text and exit 0.

Today `Run` catches `CLI::CallForHelp` and `CLI::CallForVersion` and passes them to `app.exit`. That probably prints the text to standard output and returns success without ever checking whether the write went through, so a failed write is lost. `Generate` already handles the same situation for its "N records written to …" message. It resets `errno`, calls `fflush` and `ferror` on stdout, prints "cannot write to standard output: …" with `strerror` (falling back to EIO), and turns the run into `kExitNoReport`. The help path has none of this.

Rather than copy that block, I'll move it into one helper, `PrintToStandardOutput`. It writes the string with `fputs`, then flushes, then checks the error flag, and returns false after reporting the cause. `Generate` then passes either the message plus a newline, or an empty string when `quiet` is set. The empty string matters. The current code flushes and checks stdout even in quiet mode, and an empty `fputs` still goes through the flush and `ferror` check, so that behavior stays the same. For help I print `app.help()` myself, and for version I print `version.what()` with a newline. I need to check that this matches what `app.exit` printed before, probably the same formatter output and the same version line, so that ordinary output does not change.

For the exit status I follow the GNU convention: failing to write help or version text is status 1. I'll name it `kExitHelpNotWritten` so the reason is clear at the return site, even though its value equals `kExitUsage`. I keep it apart from 4: `kExitNoReport` means "the result was written, the report was not", and a help run writes no result at all. The footer's exit-status sentence needs rewording to say that 1 also covers help or version text that could not be written. Since the footer is part of the help text, I'll keep the lines short enough to wrap as before.

Edge cases to keep in mind. `errno` can be left at zero by a failing `fputs` or `fflush` on some platforms, so I keep the EIO fallback. A successful `fputs` can still leave a buffered error that only `fflush` reveals, which is why the check runs all three steps and not just the first. SIGPIPE may end the process before any of this runs on a closed pipe. That behavior is unchanged, and the check matters mainly when the signal is ignored or for a full device.

Tests should cover several cases. `--help` and `--version` redirected to a full device should exit 1 with the "cannot write to standard output" line on stderr. With a working stdout, both should exit 0 and produce byte-identical text to before. The records-written message sent to a full device should still give status 4. A quiet run to a full device should keep whatever status it had before.